Saving the parameter values from the window can overwrite the script file the window has loaded, even when it is reached through a symbolic link. The save should refuse that target, leave the script unchanged and show the reason. Saving back into the loaded main file must keep working.

Today ba1Click hands SaveDefinitionFile a chooser that returns whatever path the save dialog gives. If that path is not refused elsewhere, the script is overwritten with parameter text. The session has no notion of the script; only the window holds ScriptPath. So I check the path inside the chooser with SaveTargetRefusal, passing the script and its description "已调入的脚本文件". If the path is refused, the chooser returns an empty string and I keep the error in a local SaveOutcome. Reporting that outcome through SaveFailureMessage gives the same "参数文件没有保存：" form as other failures.

I handle the refusal in the chooser rather than after the save, so that nothing is written. The refusal branch comes first because the core result then probably reads as a cancelled save. A window test should cover four targets: the main file, which saves with CRLF line endings and shows no error; the script; a link to the script; and the extended file. Each refused case must show exactly one message and leave the bytes unchanged.